The GUI test sources have drifted away from the project's formatting conventions. Many lines run well past the column limit, trailing comments push statements off the screen, the long case tables for the full-disk and file-command tests are wrapped by hand in different ways, and some include blocks are out of alphabetical order. This makes the tests hard to read and review, and any automatic formatting check flags them. The test sources should be brought in line with the standard style, with no change to what any test does or checks.

The full-disk document tests use long single-line statements throughout. One is the call to SetDocumentModified(false), which carries a trailing comment explaining that the failed save of the previous case left the flag set. Others are EXPECT_TRUE and EXPECT_EQ assertions that stream a diagnostic or compare against a QStringLiteral path, and a Bytes(...) literal holding a damaged document. The case tables in NewAndOpenOnAFullDiskMakeNoFileAndNoNode and SomethingInTheWayOfAWriteKeepsWhatWasThereAndSaysWhy open a lambda on the same line as the case name. Later fields such as the message and the kept path then trail at the end of a very long line. None of this is wrong at run time. It simply doesn't match the layout the rest of the code follows, and neighbouring test files have the same drift, including include blocks where QWindow and functional sit out of order and project headers like settings_lists/SettingsListCommands.h and widgets/HoverButton.h are out of sequence.

I want a mechanical reformat rather than hand edits, so that the result is exactly what the formatter produces and stays stable on the next run. Hand-wrapping each case table to look nice would just reintroduce the inconsistency. Some of the formatter's choices look odd but are deterministic. It breaks inside SetDocumentModified( so that false and the trailing comment land on a continuation line. It splits w->documents->File() from .MnuFile_Save_Click() to make room for a comment. In one WayOut table it even joins two lambdas onto one line. I accept these rather than fight them, because moving the comments onto their own lines would be a content edit, not a reformat.

For the case tables the consistent shape is that once an entry no longer fits, the case name stays on its line and the lambda after it starts on its own line with the braces aligned. The remaining fields such as the error message and the kept path wrap after it. Streamed diagnostics after EXPECT_TRUE and EXPECT_EQ move to an indented continuation line starting with <<. Long multi-argument calls like QTest::mouseClick align their wrapped arguments under the opening parenthesis. String literals themselves are not split. The damaged-document literal fits once it is moved to its own line after Bytes(, so it needs no breaking, and breaking a literal would change the source text of the test data.

The edge cases are entirely about semantics staying identical. The braced initializers for the Case and WayOut structs must keep every field in the same position. The before, act, after and movesSelection members, and the message and kept strings, must line up with the same struct members after rewrapping. Reordering includes must not change what compiles. Sorting within each block is harmless as long as the blocks stay separated as they are and no header depends on an earlier one being included first. I'll keep that in mind if anything fails to build. The comment alignment on movesSelection shrinks to two spaces, which is cosmetic.

The same treatment goes to the other GUI test files that share the style: the file-command tests, the leaving-with-edits tests and the document-list tests. That way the whole test tree is consistent at once and not half reformatted.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite builds and passes exactly as before, with the same set of tests and the same expectations. Running the formatter over these files again should produce no further changes, which confirms the layout is the canonical one and not a hand approximation of it.